The method module and the settings bundle are located relative to the running program's own directory. That works for the terminal tool, but the same code now also runs inside a desktop framework's process, where the program is someone else's application, so neither the module nor the bundled settings are found there. Lookup should be anchored to wherever our code actually lives. It should also work whether that code sits in bin/, libexec/ or a nested framework library directory below an installed prefix. The source-tree settings fallback should still work for development builds.

Today ProgramDirectory reads /proc/self/exe and returns its directory. FindMethodModule then tries the module name directly beside that directory, and after that under NUVIM_INSTALLED_MODULE_DIR appended to it. FindSettingsBundle tries NUVIM_INSTALLED_SETTINGS_DIR appended to the same directory, then the compiled-in NUVIM_SOURCE_SETTINGS_DIR, and accepts a candidate only if it holds roman_kana.table. All of this assumes the executable is ours. With the start-up code moving into a shared HostedMethod used by both the terminal session and the desktop MethodSession, it isn't always ours: inside a framework the executable is the host application, and its directory says nothing about where we are installed.

So the anchor has to be the object that contains our code. I'll rename the function to LibraryDirectory and ask dladdr1 with RTLD_DL_LINKMAP for the link_map that holds LibraryDirectory itself. When we are a shared object, l_name gives its path. When the code is linked straight into the program, the main program's map entry has an empty name, so I fall back to /proc/self/exe. I pass the result through realpath so a symlinked install resolves to its real location, and I return an empty string if anything fails. dladdr1 and RTLD_DL_LINKMAP are GNU extensions, so I need to check that the build defines _GNU_SOURCE and links libdl where glibc still needs it.

The fixed installed-relative paths no longer fit, because the same file can sit at different depths: a program in bin/ or libexec/ is one level below the prefix, while a library under lib/<arch>/<framework>/ is three levels below. Rather than add a macro per layout, I'll walk upward. A small FindAbove helper tries the relative path under the library directory, then under it plus "../", and so on up to kPrefixLevels, which is 3, nearest first. It takes a predicate so the module lookup can use IsFile and the settings lookup can use a HoldsSettings check for roman_kana.table. An empty directory yields nothing. The module beside the library is still tried first, and the source-tree settings directory stays the last fallback, so development runs are unaffected.

The build has to change with this. NUVIM_INSTALLED_MODULE_DIR and NUVIM_INSTALLED_SETTINGS_DIR give way to NUVIM_MODULE_SUBDIR and NUVIM_SETTINGS_SUBDIR, which are relative to the prefix. Because the candidate is built as prefix plus relative, and the prefix already ends in a slash, these probably must not start with a slash; the definitions need a look. Any caller of ProgramDirectory elsewhere also needs updating to the new name.

Some edge cases need thought. Walking up can hit the filesystem root before three levels; "/../" is still "/", so that is harmless, just redundant. Climbing three levels from a shallow build directory could in principle find an unrelated installed copy before the source settings. That is the same preference order as before, installed before source, but it is worth keeping in mind when testing from a build tree. The predicate keeps a directory without roman_kana.table from being picked.

Tests should pin down that LibraryDirectory returns the executable's directory when the code is linked statically, and the shared object's own directory, not the host's, when it is loaded as a library. For FindAbove, I'd build a temporary tree and check that a target is found at each depth from 0 to 3, that one four levels up is not found, that the nearest match wins when two exist, and that an empty directory returns empty. FindSettingsBundle should still return the source directory when nothing is installed.